`kbupdate list` prints a flat table of every HID interface. It gives no sense of which interfaces belong to the same keyboard, where that keyboard sits on the bus, or what mode it is in. It also cannot show more than one simulated keyboard. Now that flash can work on several keyboards by location, list should show the keyboards as flash will see them. That means grouping the interfaces by location, giving each keyboard's mode, whether it is complete, and its serial, and listing the interfaces discovery skipped and the reason. This should hold in both the text and the JSON output, and `--simulate` should accept a keyboard count.

Today RunList builds its own backend. With --simulate that is a SimBus in Normal mode, loaded with the --sim-memory file; otherwise it is the platform backend when the build has one. It enumerates the interfaces, and PrintTable or PrintJson walks them one by one. Each row comes from ClassifyInterface with no hold, and for any interface discovery would use, AccessOf opens the device right then. Paths pass through a local Narrow that turns anything outside ASCII into '?'. The file also defines AccessProblems, which enumerates and opens once more to collect error texts. Nothing in it knows about keyboards or locations, so the output cannot say which interfaces make up one device.

The flash side now thinks in keyboards at locations and runs one session per location. The cleaner fix is for list to use the same pieces flash uses, not keep a parallel copy. Devices::Open already hands back the backend, with simulation, the keyboard count and sim memory set up, and the right exit code on failure. ProbeInterfaces enumerates once and records each interface's open result. FindKeyboards turns those probes into a KeyboardList, with the skipped interfaces listed alongside. List then shows exactly what a flash would see and needs no second open pass. AccessOf becomes a lookup on the recorded probe result. AccessProblems leaves this file; I still need to check where its callers get that information now, probably from the probes too. Paths go through platform::PathForDisplay, so list and flash print them the same way.

For display, I group the probes by location in the order each location first appears. An empty location becomes kUnknownLocation, so such interfaces still appear. A group whose location has a keyboard gets a header "keyboard at L: " followed by the mode. If the keyboard is incomplete, the header says which interface is missing: Data or Command in update mode, the vendor interface in normal mode. A serial is appended when one is known. A group with no keyboard prints "L: no keyboard". The rows under each header are the old table, indented. After the groups comes a "skipped:" section with path, location and reason. An empty probe list still prints "no HID interfaces present" and exits 0.

JSON changes shape. A keyboard becomes one object with type "keyboard", location, mode, complete, serial, and an interfaces array that holds the per-interface objects without their type. Interfaces at a location with no keyboard stay as separate "interface" lines, each gaining a location. Skipped interfaces become "skipped" lines. The vendor, product, page, length, discovery and access fields appear only when info_valid is true, as before. This breaks any reader that expected only interface lines, so the help text has to describe the new types exactly.

Around the edges: an interface whose info is invalid gets rule None and access "-" through RuleOf. An incomplete keyboard is still listed under its location rather than hidden. The help needs updating for --sim-keyboards N (sim-1 through sim-N, default 1) and for the location concept, and SetUpList must pass kSimKeyboards to AddDeviceOptions.

For tests, `list --simulate --sim-keyboards 2 --json` should give exactly two lines. Each should be a keyboard at sim-1 or sim-2, in normal mode, complete, with exactly one "enter" interface on usage page 0xFF00, feature length 6, access "ok". A text test should find "keyboard at sim-1: normal mode" ahead of the matching line for sim-2.